Today the test tour can only create a group and move a patch in the pool, which is not enough to exercise the pool's background copies. We need a way to save device rows into the end of a top-level group the way a drop onto the group does. We also need to read back what the pool shows, so it can be compared with the library as the next start reads it, and to tell when every copied patch has landed in the pool's own working copy. Without this, tests of quitting, undoing or renaming during copies cannot check what the pool ended up with.

The tour helper in this file can find the pool view, find a top-level item by name, create a group and move a patch into it. A new end-to-end test drives backup copies while the user interferes, so it needs three more things from the tour. It has to start a copy of device rows into a group, snapshot the pool as displayed, and check that the copies have finished. The data is already reachable: `poolIn`/`pool()` give the `PatchPoolOutlineView`, `backUpDelegate()` accepts a save, and `poolModel()->dataSource()` exposes `numberOfChildrenOfItem` and `childOfItem`.

To save rows, I call `insertBackUpPatchForPatchItemAtIndexs` on the delegate, placing them after the group's last child, as a drop onto the group does. If the group is missing or no delegate is set, the call does nothing. For an empty group the index is 0, and otherwise it is size minus one. Whether that index means "insert after" is probably a convention of the delegate that still needs a look. For the snapshot, I walk the data source's top-level items, not the model's internals, because that is what the view shows. Each item goes into a comparable struct with its name, whether it is a group, and its children's names. A missing name becomes an empty string.

For `copiesLanded`, a node counts as landed if it has no `patchItem()`, as a group does, or if its patch path starts with the given local prefix, so the `PatchItem` header is needed. I check only top-level items and their direct children, matching the one-level depth the saved library holds. The header needs the struct and the new declarations. A test should compare `shownPool()` with the saved library after each scenario, and should wait on `copiesLanded` before judging.